The main window currently holds everything about the terminal page itself: the terminal view, its receive notifier, the name of the last loaded file, and the open, save, save-as and clear handlers with their file dialogs and error messages. This makes the already large window class heavier. It also means the page's file handling, errors and printout can only be tested through the whole window. The terminal page should be a self-contained unit that the window just owns and drives. The menus and toolbar must behave exactly as they do now.

Right now TVDXMainForm owns a TVDXPTerminal and a TTerminalRxNotifier through unique_ptrs, plus the FTerminalFile string. SetupTerminal wires the terminal to the editor and to FModProt, and ReleaseTerminal undoes that in order. ClearTerminalActExecute, OpenTerminalActExecute, SaveTerminalActExecute, SaveTerminalAs and WriteTerminalFile do the dialog, RTF loading, busy cursor and error reporting inline. None of this needs the rest of the window. It only needs the protocol component, the editor, a parent widget for dialogs, and the current dialog folder.

So I'll move it into one TTerminalPage object. It is built from *FModProt, FPages.VDXTermEditor, this, and a callback returning FileDialogFolder(). I pass a callback rather than a fixed folder because the folder can change between calls. The window keeps a single FTerminalPage. Terminal() and TerminalFile() become out-of-line forwards, because the header only forward-declares TTerminalPage now. ReleaseTerminal just resets the pointer. The page's destructor must detach the terminal from FModProt, since ReleaseTerminal no longer does that itself. The five file-handling members leave the window.

The action wiring passes member-function pointers through On, which can't reach the page. I'll add an OnDo helper taking a std::function so Clear, Open, Save and SaveAs go to New/Open/Save/SaveAs, still inside RunGuarded. The MMINew/MMIOpen/MMISave menu items keep chaining to the actions. The window-level terminal test keeps the keystroke and dialog-request checks. The RTF parsing, file-error and PDF printout cases move to tests of the page itself. Those tests should pin down a few behaviors. A failed load leaves the editor empty but keeps the file name, and a failed save keeps the text. A cancelled dialog shows no message. The printout is one job titled "VDXTOOL".